The table-service interface gains three operations: switching the drawing data's button flags, setting a scene button's hover tip, and pressing a scene button from code. The recording test double does not implement them yet. Tests need it to log each call in the same readable form as its other records.

The recording double implements every ITableServices operation by calling Record with a name and the arguments. QueueFlyMessage is the latest of these. The interface now declares SetButtonSwitch, SetButtonTip and ClickButton as pure virtuals. Until the double overrides them it is abstract, so tests that build it will not compile. I add the three overrides under the same "Settings, chat and administration; props" heading the interface uses.

Recorded lines have to stay readable, so I write the ButtonSwitch enum as its name, "SwapServer", "Redeal" or "SwapCard", rather than as a number. The colour goes through the existing Hex helper so it appears as eight hex digits, matching the hand-result lines. baseSize and the show flag are passed straight through. The header needs matching declarations and a comment stating this format. Tests should check each switch name, the padded hex colour, and that ClickButton logs only the button name.